The station holds a single connection, so each channel cannot have its own AX.25 link. Every channel should get its own link, with the callsign and transport shared across them. Then sessions on different channels stay apart and the tests can name a specific channel's link.

Right now the station has one ConnectionState, which conn() returns. MyCallsign and ActiveTransport sit directly on the station. Converse entry, queueing and frame processing all take the whole station and act on that single link. For several channels to carry separate sessions, I am splitting this up. A shared links object holds the callsign, the transport and the channel count, and it has one Link per channel, indexed through link(n). Channel display state such as Shown stays on the channel side. Callers like ConverseEnter, QueueTxText and ServiceTxQueue then take a channel index or a Link. ProcessAx25Frame takes the shared links, because an incoming frame has to be routed to a link by callsign.

In this on-air test file, the only update is to read link(0) where conn() was read. Channel 0 is where the operator's call lands, so the assertions on SessionActive and RemoteCallsign keep checking the same thing. The other test files need the same renames, plus the index argument on converse text and converse entry. Node-routed text should still appear only once, on the channel shown.